When the user disconnects the INDI server inside the driver chooser's panel, refreshing the driver list should not quietly reconnect it, and the tests should check that path rather than the plain listing. A device chosen earlier but not offered by the server should read "(non offert)" instead of "(absent)", since it may still exist.

Today the chooser in VideoSourceUi::choose refreshes the list through a lambda that calls setIndiAutoConnect(false), then describeDrivers, then setIndiAutoConnect(true). The test for the dialog does not do this. It passes a lambda that calls catalogue.describeDrivers() directly, so it covers a listing that may reconnect the server, not the one users get. I would rather give SystemDriverCatalogue a single describeWithoutConnecting call that sets the flag, lists and sets it back. The public setter then goes away, the rule lives in one place, and both the UI and the test call the same thing. The panel should also refresh in showEvent, because another panel may have changed the server while this one was hidden.

In this test file, the dialog test's lambda moves to catalogue.describeWithoutConnecting(). The panel test keeps checking that a mount chosen earlier stays selected once the server no longer lists it. It now expects the text "LX200 du voisin (non offert)". That means the suffix the panel adds has to change as well, in the panel code.